In the options dialog, the keyboard focus order lives only inside the FLTK dialog code, so it cannot be tested without a window. Tab and Shift+Tab should cycle through "Okay" and the ten options in a fixed order and wrap at both ends. The arrow keys should move only among options in the same container. Both behaviours should be testable on their own.

Right now the dialog source keeps an 11-entry kTabOrder array: 0 stands for "Okay", followed by the ten option values, and the frame and the notice take no focus. Only the widget code can reach it. I'm moving the order into the options logic header, next to kSelectionOrder, with a named kOkayStop in place of the bare 0. I'm also declaring two plain functions over it. tab_neighbour takes a stop and a step of 1 or -1 and wraps at the ends. When the current control is not in the order, such as after focus is lost, Tab goes to the first stop and Shift+Tab to the last. arrow_neighbour keeps only the stops whose option_info container matches the given option's container, leaves out kOkayStop, and moves within that group in tab order. Both wrap with a double modulo so that -1 works. Pure functions let me test without FLTK. The dialog then has to use these functions instead of its own copy.

The tests should check the wrap in both directions, the unknown-control case (-1), that a full Tab cycle visits every stop exactly once and comes back to "Okay", and that arrow moves in each container stay in that container.